The gateway's Modbus server cannot be told which peers may connect, and when the client limits are reached it has no way to be told to keep the clients that are already active instead of letting them give way. Operators want both settings, taken from the gateway's options, to reach the running server. The periodic statistics report should also describe client handling in a way that stays consistent with these policies and can be reused elsewhere, rather than a fixed line built only inside the statistics printer. Existing statistics and MQTT behaviour should not otherwise change.

Today `Run` fills `serverSettings` with `maxClients`, `maxClientsPerPeer` and `idleTimeout` from `Options` and then builds the `ModbusServer`. Nothing passes on a peer allow list or a preference for keeping active clients, so the server always applies its default admission behaviour. The options probably already carry `keepActive` and `allow`, or gain them alongside this work. Either way, the settings have to be copied into `serverSettings` before the server is constructed, because the server receives its settings only at construction. I add those two assignments next to the other client-limit fields so all admission settings are set in one place.

`PrintStats` currently formats the client counters itself with one long `snprintf` into a 256-byte buffer: connected, accepted, refused, gave way, malformed, idle, stalled, answered and exceptions. That line is tied to this function, and new admission policies probably bring new counters, for example peers turned away by the allow list. Those counters would lengthen the format string and be truncated by the fixed buffer. I move the formatting into a `ClientsReport(server)` helper that returns a `std::string`, in the same style as `CoreReport` and `EdgeReport`. Then `PrintStats` just concatenates the core report, the clients report and the caller's extra text. I prefer this to growing the buffer in place, because the report can then be built elsewhere and tested without writing to stderr. Where `ClientsReport` lives, and whether it gains new counters, still needs a look in the server code.

The other edits are formatting only. The `PrintStats` signature goes on one line, the MQTT line in `EdgeReport` is rewrapped without changing its text, and the `EdgeNode` logging lambda is rewrapped. Output from `EdgeReport` and the MQTT log stays the same.

A test should check that the clients section of the statistics report still lists every counter the old line printed, with the same values, and that the full report still ends with the caller's `more` text. It should also check that `keepActive` and `allow` set in `Options` actually reach the server's settings. When the server is full and `keepActive` is set, an active client should not give way to a new one. A peer outside a non-empty allow list should be refused and counted. An empty allow list should probably keep today's behaviour of admitting everyone, and that default deserves its own case.